The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a separate line, and one-line accessors such as isOpen, write, bytesWaiting, readAll and deviceName keep their whole body on a single line. Long boolean chains are also wrapped by hand. The wanted outcome is a consistent layout across the project, including the serial transport, the form, the links code, the fake transport and the scan tests, with the opening brace on the same line and every function body on its own lines. Behaviour must not change. The aim is to keep later changes free of formatting noise.

The serial transport file mixes two layouts. The constructor and larger functions such as open, close, discardInput and onError put the opening brace on a line of its own. The small accessors squeeze the whole body onto the signature line. In open, the configured chain (baud rate, parity, data bits, stop bits, flow control) is aligned by hand under the first call. Other files use the same brace habit: the form, SerialTransport::setPortNumber, portDevice, links::connectClick, FakeTransport and the scan test helpers. So this is a project-wide convention question, not something local to one file.

I want one rule everywhere. Opening braces attach to the function signature. Short accessors are never collapsed, so each gets a normal three-line body. Long expressions are broken where the line limit falls rather than aligned by hand, so the configured chain goes onto a fresh line after the "=" and packs two calls per line. The code itself suggests a second option: keep the brace on its own line and only tidy the one-liners. I reject that because most of the project would still disagree with itself. Formatting every touched file the same way at once is cleaner than fixing files piecemeal. The formatter configuration probably needs updating so this sticks, and I still need to check it.

The edge case is in-class short functions. The test class keeps csv() and cleanup() on one line while out-of-line definitions expand. That looks like the intended split between inline members and out-of-line definitions, and I should confirm the formatter treats them that way. Otherwise nothing semantic moves. Short-circuit evaluation of the configured chain stays the same, the port still closes when configuration fails, and the guards in close and open are unchanged.

No behaviour changes, so no new test is needed. The existing scan tests, for example cycleWritesTheSnapshotLine, manyCyclesLeaveOneLine and stoppedScanWritesNothingAndDisablesTest, should pass untouched after the reformat. A format check in the build would pin the style down so it does not drift again.